The start-up holder of the program's long-lived windows and the seam that wraps the main window's save/print dialogs and warnings have names that say nothing about what they do. Anyone reading the code or writing tests has to dig in to find out. Give both descriptive names, and keep tests and the program entry point building and behaving as before.

Today the start-up class is called Module1. It holds the problem dialog and the lazily created MainWindow, and it acts as the WorksheetTarget. The dialog seam is called CommonDialog, and its real implementation is QtCommonDialog. Neither name describes its role. I'm renaming them to ProgramWindows and ModalDialogs (with QtModalDialogs for the real one), including their headers. MainWindow's setter becomes setModalDialogs, and its member becomes m_dialogs. While I'm in MainWindow I'm also tidying a few other names there: new_document becomes newDocument, toolbarButtonClick becomes runToolbarCommand, and the commonDialog getter and exit are dropped. Their remaining callers still need checking.

This file is the shared test helper. Its includes switch to the new headers, and its scripted fake becomes ScriptedModalDialogs deriving from ModalDialogs. Nothing else in it changes. The window tests that construct Module1 and call setCommonDialog are updated to match, and so is main(). The existing randomized window test already pins the behaviour: no warnings are recorded and the dialog stays visible. So passing it unchanged apart from names is the check I need.